The PermissionDenied test, when it runs as root, hands the device to group ID 20 on the assumption that this is dialout, which is only true on Debian. On other systems it picks the wrong group. It should use the real dialout group, or skip when that group does not exist.

Today, when the test runs as root, it chowns the simulated device to uid 0 and gid 20 and leans on the comment "dialout on Debian". Then it reads the group name back with QFileInfo::group() and drops privileges via setpriv. On a distribution where gid 20 belongs to some other group, or is not assigned at all, strGroup comes out as something other than dialout. Whatever the test later expects about the group then probably fails or checks the wrong thing. The cause is the hardcoded number.

I'll look the group up by name with getgrnam("dialout"), which needs grp.h inside the existing Q_OS_UNIX block, and use its gr_gid. If the lookup returns null, I'll QSKIP with a clear reason rather than fail, just as the code already skips when setpriv is missing. I prefer this over trying a list of known numbers, because the name is what the rest of the test depends on. The chown still sits inside QVERIFY, and strGroup is still read from the file afterwards. That keeps the check tied to what the filesystem actually reports.